The adapter checks in the diagnostics tool can't be tested without a live machine and shared state. ReportAdapters reads the controllers and writes the report in one step. The memory and OpenGL driver-date checks print as they decide. All of them work on a single process-wide inventory, which tests have to clear before and after each case. I want the listing and the checks to be decidable from what the machine answered, with the report text produced separately. Existing callers should keep working until they are moved over. The report lines themselves must stay exactly the same.

Today the header offers a process-wide `AdapterInventory()` of at most 10 records. `ReportAdapters()` fills that inventory and writes the active adapters, returning 1 when no active adapter is Intel's. `CheckAdapterMemory(vendor)` returns 0, 1 or 2 and prints its lines. `CheckOpenGlDriverDate(vendor, settings)` returns a bool. Only `FindAdapterByVendor` already has an overload that takes an inventory as a value. Asking the machine, deciding and writing all happen in one call against global state. That is why the tests reset `AdapterInventory()` in SetUp and TearDown, and why they can only check the report lines through captured report bytes.

I want to split each piece into three stages. `GatherAdapterAnswers()` only asks the platform, for controllers, display devices and registry keys, and returns an `AdapterAnswers` value. `BuildAdapterListing` is a pure function from those answers to an `AdapterListing`. The listing holds the ordered messages, the active count and the inventory. `AdapterListingText` turns a listing into lines. The messages become an enum, `AdapterMessage`, with one value per error or notice the listing can emit: the PCI library and ID list notices, the five query-step failures, the six property reads, and the two display-module lookups. The texts live only in the source file's `MessageText`, so every existing string survives unchanged. `activeCount` keeps the old meaning. It holds the number of active adapters when there are any, otherwise 0, or -1 when a step or property read failed.

For the checks, `DecideAdapterMemory` returns a finding. The finding says whether a record was found, holds the record itself, the memory class and a message kind: none, below 2 GB or below 4 GB. `DecideOpenGlDriverDate` returns an outcome that separates three cases. No adapter means nothing is said. No required date means the adapter is named but its vendor has no OpenGL date to meet. Otherwise the outcome is a checked verdict, along with the required date. I copy the record into each finding rather than point into the inventory, so a finding stays valid on its own. I considered having the checks return the rendered strings directly, but structured findings let tests assert the verdict apart from the wording.

The Intel rule becomes `IntelAdapterAbsent(inventory)`. It returns 1 for an empty inventory too, matching the old behaviour when nothing was listed. I also add report-as-you-go wrappers that use no process-wide inventory: `ReportAdapterListing`, which returns the listing, and `CheckAdapterMemory(inventory, vendor)` and `CheckOpenGlDriverDate(inventory, vendor, settings)`, which take the inventory as a value. Probes that print as they go can then move over without building text themselves.

I keep the global `AdapterInventory()`, `ReportAdapters()` and the vendor-only overloads for now, marked as transitional. Removing them would force every probe to change at once, and callers probably still reach the inventory globally. `ReportAdapters` becomes a thin layer: fill the process inventory, write the listing, return `IntelAdapterAbsent` of the result. The failure mapping needs care. `Fetch` and the unreachable `None` both fall through to `FetchFailed`, so the enum mapping always yields a message.

Tests should pin down several things. Memory thresholds must yield the same class and the same bytes from `AdapterMemoryText` as from the reporting wrapper. The vendor lookup must take the first record, whether active or not. The inventory must stay empty after each query failure. Display-only answers should be decidable without touching the machine at all. The test fixtures no longer need to clear the global inventory.